The helpers that compute the output column layout and the text of a single cell are private to this file, so other parts of the program cannot reuse them and end up duplicating that logic. Only the parallel-threshold constant should stay file-local; these helpers need to be callable from elsewhere.

Right now the anonymous namespace at the top of the file wraps the ParallelFrom threshold and also outputColumns and cellOf. outputColumns builds the column list from the settings, starting from ColumnOrderTable::fromSettings. cellOf picks between texts.checksumCell and texts.cellText depending on whether the column kind is Checksums. Because of the anonymous namespace, both have internal linkage. Only code in this file, such as fillActArray, which sits after the namespace, can use them.

I want to close the anonymous namespace right after ParallelFrom. The row-count cutoff stays private, since it only tunes threading here, while the two helpers get external linkage. I move the closing brace instead of pulling each function out one by one, which keeps the change small. Callers elsewhere still need declarations, probably in the matching header. That header needs to include or forward-declare OutputColumn, CellTexts and ActArray. I also need to check that no other file already defines an outputColumns or cellOf with the same signature, because that would now clash at link time. A test should call outputColumns with chosen settings and check the column order. It should also check that cellOf gives the checksum text for checksum columns and the normal cell text for every other kind.